The main window and its collaborators still carry names left over from a form designer. There is TForm1 in form1.h, with FormShow and bbrowClick. The list is "ServerList", the actions are "bbrow", "lar" and "sm", and the animation is "Animate1". The driver is TSearchDriver, with Finished and Failed signals. None of these say what the thing is, which makes the code and its tests hard to read and search. The wanted outcome is descriptive names throughout, with no change in behaviour. The lab test that drives the window on real LANs has to keep compiling and working under the new names.

This lab test builds the real main window, runs searches across one or two real LANs, and finds the window's parts by object name. It includes form1.h and holds a std::unique_ptr<TForm1>. It starts the first search with FormShow and later ones by triggering the QAction named "bbrow". It reads rows from the QListWidget named "ServerList". In WaitForSearchEnd it finds a TSearchDriver called "searchDriver" and connects its Finished and Failed signals to a local QEventLoop's quit.

The window, the driver and the object names are being renamed to say what they are. The class becomes MainWindow in mainwindow.h. FormShow becomes StartFirstSearch and bbrowClick becomes browse. The list becomes "deviceList" and the browse action "browseAction". The driver type becomes SearchDriver, and its signals take the lower-case names finished and failed. This test only reaches the window through its public members and findChild lookups, so it must follow every one of those renames. Otherwise it fails to build, or worse, findChild quietly returns null and the test crashes or times out.

The lookups go by string, and the compiler catches none of them. A missed rename only shows up as a null pointer at run time. So I check each string against the names the window now sets. That means "deviceList" for the list and "browseAction" for the action. "searchDriver" probably keeps its name, since the other tests still look it up that way. The connect calls use member-function pointers, so a wrong signal name there fails at compile time, which is good. The comment above SearchToEnd names FormShow and needs to say StartFirstSearch, or it will point at a function that no longer exists.

The same construction appears three times here: in SearchToEnd, in interfaceGoingDownEndsSearchWithWhatArrived and in sendRefused. Each uses the default constructor followed by FormShow. All three must change the same way. Searching() is called on the window in this test, and I keep that name unchanged. The other suites change in step: the loopback main-window test, the flood test and the latency benchmark. They also use the renamed reply encoder EncodeDeviceReply and the icon-size actions "largeIconsAction" and "smallIconsAction". I still need to look over the rest of the project for leftover old strings, such as "Animate1", which becomes "searchAnimation".

There is no new behaviour to pin down. The existing cases are the check: the scale case with one LAN, and the interface-down and send-refused fault cases with two. They should run as before under the new names. The useful guard is the existing QVERIFY(form->Searching()) after the first search starts. It shows that StartFirstSearch really starts a search and that the browse action is found and fires.